Test files across the project are inconsistent. Some put their tests in orvane, some in orvane::text, and suite names follow no rule. For example, this file uses RightsCommandsTest and ProgramIdTest even though both suites test the same rights code. Others use bare names like Format or RoundTo. We want every test file in one test namespace, with a single suite per file named after the unit plus "Test". That makes filtering and reading test output predictable.

This file tests TfrmVozuraz::RightsCommands, ProgramIdOf and IsLibraryFile. It currently sits in namespace orvane with an anonymous namespace inside. It spreads three tests over two suites, RightsCommandsTest and ProgramIdTest, even though they all cover the same rights area. I'll move it into orvane::test and fold everything into one RightsTest suite. The old suite name becomes a prefix of each test name, so nothing is lost: CommandsEachFieldAndPositionGivesItsElement, ProgramIdTheNameUpToTheLastDigitBeforeTheFirstDot and ProgramIdOnlyTheSharedLibraryExtensionMeansALoadedLibrary. The closing namespace comment has to match too. Keeping the two suites separate would be simpler, but it breaks the one-suite-per-file rule the other files are adopting.

orvane::test is nested in orvane, so unqualified lookup still reaches TfrmVozuraz, CommandSet and the rest, and this file needs no using-directive. The text-related files are different: they move out of orvane::text and so need "using namespace orvane::text". One risk is a helper named testing. Inside orvane::test, an unqualified testing:: probably still resolves to ::testing, but one file already uses orvane's testing helpers, so those calls need their qualifiers dropped. That doesn't affect this file. The test bodies and expected values stay as they are. Anything that filters by the old suite names, such as CI filters or scripts, probably needs a look.